Today the joystick library works out where each axis rests from the first positions it reads after the device is opened. That goes wrong whenever the first read does not match the real rest position. A trigger already pressed, or a stick moved before the station polls it, then gets the wrong rest point, and a deflection is reported where there is none, or missed where there is one. Rest positions should come from what SDL knows about the device: its game-controller mapping where one exists, and otherwise SDL's initial state. They should not depend on the timing of the first poll.

At present each Slot keeps an AxisRest per axis. learnRest records the first value SDL_JoystickGetAxis returns. If the next differing value lies within kMiddleBand of zero after a first value at an end, the axis is treated as a stick after all. So JOYCAPSA::wRest depends on when the poller happens to sample. A flight stick moved to its ends before the first read gets taken for triggers. Refining the heuristic would not fix this, because sampling here only sees what the poller reads, while SDL sees every report from the device.

My plan is to open an SDL_GameController wherever SDL has a mapping for the device. I then classify each slot from the mapping's elements. A named trigger rests where its binding reads released: an end of its range, or the middle for a half-axis binding. A named stick rests in the middle. Any other axis takes SDL's initial state: at an end if that state is at an end, else in the middle. That case is still ambiguous, since a trigger with no mapping and a stick held at an end look the same. So I add a bitmask, wMiddleRestsToo, that marks such slots so the poller treats the middle as rest too. The header comments on the axes and on wRest need rewriting to say where rest comes from now, and that it is never taken from positions read here.

The tests have to initialise SDL_INIT_GAMECONTROLLER. They should attach a virtual pad whose mapping names only its sticks, and check that its unmapped triggers rest at 0. They should also check that a trigger pressed three quarters of its way then reads 0.875, and that the middle counts as rest. A mapped pad with a default mapping should get its U and V trigger rests without the test having to pre-position them.